When the endpoints document sets "unlock_docs.reach": "loopback" for tests, the unlock-docs reader can still reach public addresses and look names up. A crawl's guessed "docs." address then goes to the name service. In that mode the reader should reach loopback only and resolve no names.

Today reach_from_endpoints maps "loopback" to net::Reach::public_or_loopback. That adds loopback to the public set, so a test crawl can still resolve and fetch any public host. The reader guesses a "docs." subdomain of a project's site, which means the name lookup happens before any address check can refuse it. Checking addresses is not enough, so the host name itself has to be refused first. I want a loopback_only reach. Under it, v4_allowed and v6_allowed pass only 127/8, ::1 and their mapped and compatible forms. A new host_allowed check accepts only "localhost", compared case-insensitively, or a literal address, with brackets stripped. Any other name is refused before lookup. Other reaches keep accepting every host. Widening public_or_loopback instead would still let names through.

The header comment and the note on reach_from_endpoints need to describe the reversal. The fetch and scan tests switch to loopback_only. Tests should pin down three things. Addresses pass under loopback_only only when they are loopback. Host cases such as "127.1", "localhost." and "foo.localhost" are refused. A name is refused on the first hop and again on a redirect, with the message "host not allowed". The mapping test should also check that a "*" entry alone still gives public_only.